Two things about isButton look wrong. When a button is disabled, its coloured pictures come out as a pale grey that is pulled halfway towards the face, instead of the plain grey that matches each colour's brightness. Only pictures already drawn in a single grey (our text-colour pictures) need that extra push to read as switched off. Also, when the left button is let go outside the button, the look should stay hot until the mouse is actually seen to leave, and no click should be sent.

Right now greyCopy treats every visible pixel the same way. It reads the colour through QColor::fromRgba, takes the luminance as 0.3 red + 0.59 green + 0.11 blue, and then always averages that with faceLevel. The averaging was meant for our text-colour pictures. A pixel that is already grey keeps its own value under the luminance rule, so on its own it would still look switched on. Applying the same averaging to coloured pictures washes them out, so a red picture no longer shows as the grey of its own brightness. My fix is to average only pixels whose red, green and blue are equal, and to give every other pixel its plain luminance. Because the image is ARGB32, which is not premultiplied, I can read the channels directly with qRed, qGreen and qBlue and skip the QColor step. The comment that explains the rule moves up to the function.

In mouseReleaseEvent the state is currently chosen by checking whether the release point lies inside rect(): Hot if it does, Normal if not. I want one rule instead. A release always leaves the button Hot, and only leaving the button makes it Normal again. That way the look follows what the widget is told about the pointer, not a guess made from the release position. The leave handling probably needs a look to confirm it resets the state. The click rule itself stays with QAbstractButton.

For tests, I add a press at (12, 12) and a release at (40, 40). That should produce no extra click and leave the look Hot. The disabled check should pin an exact value: the red pixel at (10, 10) should come out as grey 81, from 0.3 × 200 + 0.59 × 30 + 0.11 × 30.